The record-key format check, "{" followed by 8-4-4-4-12 hex digits joined by hyphens and then "}", is written three times: once in the exchange file reader and twice more as regular expressions in the team report queries and the shooter membership code. They should share one definition, so that every caller agrees on what a key looks like and a future fix lands everywhere at once.

Today the exchange format code has its own hand-rolled isRecordKey. A private kKeyGroups table and keyLength() drive it. It checks the braces, the hyphens between groups and std::isxdigit on each digit. The QString overload compares lengths and then runs the byte check on toLatin1(). The shooter code declares a separate IsRecordKey built on a QRegularExpression, and teamreportqueries' keyLiteral repeats that same pattern inline. The two approaches may not agree on odd input such as non-Latin-1 characters, and nothing ties them together.

I move the byte-walking version into common/recordkeys as vl::IsRecordKey with both overloads, and drop the regex versions. I keep the loop rather than the regex because it also works on a QByteArrayView without conversion. A static_assert ties keyLength() to rules::kKeyLength. The local isRecordKey functions here stay as thin forwards, so existing callers need no change. Callers of the shooter header's old declaration must now include recordkeys.h, and I still need to check which of them do. Tests should pin down that upper and lower case are accepted. They should reject missing braces, one digit too few or too many, a misplaced hyphen, a letter beyond F, a quote, trailing blanks and a full-width digit. Each case should go through both the QString and the UTF-8 byte overloads.